When a movie has colour steps, each worker builds one upright picture in planar 8-bit RGB. The rest of the chain then converts that whole picture into the output format, even when there is no resize. This costs a full RGB copy per worker and a second whole-picture conversion. Without a resize, the bands should come out in the output format and go straight into the output picture. A resize should still work, and turned pictures with odd row counts must still come out right.

Today ColourBands holds a PictureBands fixed to AV_PIX_FMT_GBRP. gather copies each band into m_upright, and convert hands a reference of it to m_rest, a FrameFilter built from afterColoursChain that does any resize and the output format conversion. With no resize, that filter only converts pixel format, and PictureBands could do that per band itself. So when chains.resizes() is false, I will gather straight into the output format and move the gathered picture into item.frame. The filter, renamed m_resize, is left for the resize path and for pictures the output format does not fit, which keep GBRP. PictureBands is made lazily per format, so it becomes a unique_ptr. It gets setColours from the chains when it is made, and is rebuilt if the format changes.

There is a catch. The picture now leaves the worker and may be held by the encoder, so I can no longer reuse one frame buffer. Instead I'll draw buffers from an AVBufferPool sized to the picture and uninit it in a new destructor. Pictures held elsewhere go back to the pool only when their last holder lets them go. Subsampled formats bring a second edge case. Bands with vertically halved chroma must start on whole chroma rows, so a picture whose upright height is odd can't be made in such a format. PictureBands::fits checks this, convert falls back to the GBRP path, and readBand offsets chroma planes by skipped shifted right. Tests should cover the direct path, a 270° turn, and an odd-row 180° picture going out as 4:2:0 JPEG.